When I open the print preview of a report, it shows up maximised and fitted to the page width, but it lands somewhere in the middle of the first page rather than at its top. Before I can read the heading and the first lines, I have to scroll up every time. The preview should open at the top of the first page. Once I scroll by hand, it should leave my position alone. A test should check that the first page is taller than the window and that its top is what shows.

In ReportDialog::BitBtnPreviewClick I build a QPrintPreviewDialog and find its QPrintPreviewWidget. I set the zoom mode to FitToWidth, maximise the window and exec it. The graphics view inside the preview keeps its centre as it resizes. So while the window grows to maximised size and the page gets refitted to the new width, the view stays centred on the middle of the page. At page width a page is taller than the window, so the user sees the middle of the report.

Scrolling once right after exec is not enough. The refits arrive one after another as the window settles, and each one re-centres the view. Instead, I find the QGraphicsView child of the preview widget and take its vertical scroll bar. On every previewChanged signal I set the bar to its minimum, but only while currentPage() is 1. That condition keeps the reset from pulling the user back if the view has moved to another page.

The reset must stop once the user scrolls, or later refits would yank them back up. I keep the connection handle and disconnect it on the bar's actionTriggered. That signal fires for user actions on the bar, such as dragging or arrow clicks. A plain setValue from my own code should not fire it, so my reset does not cancel itself. If the graphics view cannot be found, I do nothing.

The test drives the trial balance preview. It should check that the bar's maximum is above its minimum, which proves there is something to scroll. It should then check that the value equals the minimum.